The save file's last-write time is turned into local time the moment the file is opened, on every run, even when nothing shows it. Only the HTML page's title and heading show that time. Keep the system's raw timestamp when the file is read, and convert it to local time only when the page is produced.

Right now lastWrittenOf does two things for the open file. It reads the modification time, through GetFileInformationByHandle on Windows and fstat elsewhere. It then converts that time to local time straight away, with FileTimeToSystemTime plus SystemTimeToTzSpecificLocalTime on Windows or localtime_r elsewhere. The broken-down result goes into SaveTime and is stored in saveWritten. That means the timezone lookup runs on every load, and saveWritten holds calendar fields rather than the actual time. I'll change the stored value to the system's own count: seconds since 1970, or on Windows 100 ns units since 1601 in UTC. It sits in a 64-bit stamp next to a known flag. A separate conversion function will produce local year, month, day, hour and minute, and will return false when the time isn't known or the conversion fails.

On Windows the stamp has to be split back into its high and low DWORDs correctly. The HTML page should do the conversion once and then write the same text into both the title and the heading, rather than formatting it twice. The resetTables and global definitions need the new type. The existing test should call the conversion on lastWrittenOf's result, require it to succeed, and check that the fields match localtime.